When a crash interrupts an allocation after pages have been marked in the free space maps but before the header is saved, growing the file afterwards goes wrong. A new map page that is already marked makes growth fail with "Page: %d already used" (30425). A data page past the last used page that is already marked can be handed out again. Growth should carry on after such a crash without raising that error, and it should never return a page that the maps already show as in use. Ordinary double allocation and double free should still be reported as errors.

Today `GrowFile` picks the new page by starting at `FLastUsedPageNo + 1` and skipping only map pages, as `FGeometry.IsMapPage` reports them. It then creates any new EAM pages and marks each one used through `MarkPage`. `MarkPage` reads the PFS byte and throws 30425 if the bit is already set for a "used" request, or 30427 if it is already clear for a "free" request. Otherwise it flips the bit and writes the page. Both the header's last-used page number and the PFS bits describe the file, and the header is saved later. So a crash between the map writes and the header save leaves bits set beyond what the header claims.

That mismatch causes two failures. Marking a new EAM page that an earlier interrupted growth already marked throws 30425 and blocks all further growth. A data page marked by the interrupted allocation is invisible to the search starting at `FLastUsedPageNo + 1`, so it can be returned a second time. The header is the stale side here, and the PFS is the more recent record.

For the candidate page, I add a small query that returns the page's PFS bit. The `GrowFile` loop skips any page that is a map page or is already marked, and leaves the marked page as it is. I could free such pages or trust the header, but I can't tell whether the interrupted allocation's caller wrote data there, so skipping is the cautious choice. The query has to cope with pages past the end of the file. If the PFS page covering `page_no` is at or beyond `FTotalPageCount`, it returns false without reading anything, since nothing can be marked there. Otherwise it reads through `ReadMapPage` with error code 30424 and tests bit `offset % 8` of byte `offset / 8`, where the offset is measured from the PFS page number. After the loop, the existing logic still widens `n` so that the file covers `new_page`.

For the EAM pages, I add a `strict` parameter to `MarkPage`, defaulting to true, so every existing caller keeps the 30425/30427 checks. Only the EAM-marking loop in `GrowFile` passes false. With the checks relaxed, a blind XOR would clear a bit that is already set. So I change the write to happen only when the current bit differs from the requested state. In strict mode this behaves exactly as before. In non-strict mode it turns an already-correct bit into a no-op and avoids an unneeded write. The PFS pages are still marked with `update_pfs=false`, so `strict` does not matter for them, and `UpdateEAM` is still called in every case. The header declaration needs the new parameter and the new query, with comments explaining why.

A test should reproduce the crash state. It should set PFS bits for a page just past `FLastUsedPageNo` and for the EAM page(s) of a pending growth without saving the header, then call `GrowFile`. It should check that no exception is raised, that the returned page is neither a map page nor the pre-marked page, and that the pre-marked bit is still set. It should also check that ordinary double allocation still throws 30425 and double free still throws 30427.